The lane-based voice paths keep their own loose copy of the mix settings, laid out field by field like the scalar path's mix parameters. Because of that, mixFrame and normalMix are templated on two unrelated types. I want one mix-parameter type shared by both paths, so the two copies can't drift apart.

Right now LaneSettings holds preListen, effect and pan as aligned float arrays, plus delay, stereo, delayVolume, master, dry and a feedbackAmount that the frame-by-frame code sets. MixParameters carries the same fields. mixFrame and normalMix are templates over "Mix" only so they can take either struct, and ChunkMix::fill and mixChunk take a LaneSettings just to read those fields. Adding a mix field means editing both structs and hoping the template still compiles.

I'm embedding a MixParameters member, mix, in LaneSettings. settingsFrom stores the values into it. ChunkMix::fill and mixChunk take a MixParameters. runChunk passes sets[i].mix. In computeFrame's SIMD branch, the relaxed feedbackAmount load now writes lanes->mix.feedbackAmount, and mixFrame receives lanes->mix. Then the templates can go.

I still need to check that MixParameters keeps preListen, effect and pan 16-byte aligned, because _mm_store_ps and _mm_load_ps depend on that. A test should show that the SIMD and scalar paths still produce the same output, including during pre-listen and with feedback active.